When the person journal import finds a file in the DiarioPersonas folder that is not wholly a journal, it sets the file aside and changes nothing. It leaves no trace of why, though, so an operator cannot tell which file was rejected. The import should write a line to the installation's Korvel.Log naming the full path of the rejected file and saying that it is not a journal.

Today the malformed-journal test checks three things: the master file is unchanged, the bad file is kept whole, and a second pass sets it aside only once. Nothing records the rejection. The import code probably needs to append to the log at the point where it decides the file is not a journal. The message should be the file's full path followed by " no es un diario", so an operator can find the exact file. The log lives in the installation folder held in common::gsRutaInstalacion, so the test needs globals.h and has to point that global at the scratch directory, with a trailing slash, before the loop runs.

The test should save the old installation path and restore it after the loop so other tests are not affected. For each malformed case, it reads scratch/Korvel.Log and expects to find the rejection line for diario-Ab12Cd.txt, printing the log if the line is missing. It then removes the log along with the kept file. That way each case is checked on its own, and a line left over from an earlier case cannot make a later one pass.